The command-line `report` command can only print a statistics table as CSV or save it as an .xlsx workbook. Users who want a finished, printable document still have to open the GUI to get one. They should be able to get a PDF from the command line too, by giving `report TABLE --pdf FILE.pdf` with the same province and prefecture filters. The PDF should carry the same page footer the program normally uses. Exactly one output form should be accepted per call. The command should also fail with a clear message instead of crashing when it cannot lay out text.

Today `report` parses its arguments into a ReportOptions struct with `csv` and `out`. It rejects the call unless exactly one of them is set, which the check `o.csv == !o.out.isEmpty()` expresses. That check works for two choices but not for three. I'm adding a `pdf` field, parsed the same way as `--out`: it needs a value and is accepted only once. The validity rule becomes an explicit count: the table must be named, and the number of chosen outputs must be exactly one. The usage string in reportCommands gains the third alternative so `help` stays accurate.

For the PDF itself I want to reuse the printing code the GUI already has, by including ReportPrinter.h and calling writeReportPdf with the definition, the computed grid, the footer from currentPageFooter for the database, and the target path. That way the page layout isn't duplicated in the CLI. This branch reads the same grid as the CSV branch, so it sits right after the CSV branch and before the xlsx extras are built. On success it prints a "已保存" line with the path, the same kind of confirmation users get when saving.

The catch is fonts. Laying out text needs a QGuiApplication, and the tool normally starts a plain QCoreApplication. So main needs to scan argv for `--pdf` and only then build a QGuiApplication. It should force the offscreen platform unless QT_QPA_PLATFORM is already set, so it works on a headless machine. I don't want a GUI application on every run, since that would make ordinary commands depend on a display plugin. Inside `report` I still guard with a qobject_cast on the application instance. If the detection in main ever misses, for example when `--pdf` is written some other way, the user gets an Error saying no fonts are available instead of a crash.

While I'm here, the duplicated registerAllReports helper in this file is worth removing. It exists with its `__has_include` dance for the summary library in another file too, and the GUI calls the two register functions directly. A shared reports/AllReports.h header can provide registerAllReports once, and all three places use it. I need to check that the header is wired into the CLI target's build, and that the summary library's optional presence is handled there now.

Tests should pin down the parsing rules. `--pdf` alone is accepted. Combining `--pdf` with `--csv` or `--out` is rejected, and so is giving `--pdf` twice or with no value. A run with `--pdf` writes a non-empty file starting with the PDF header and prints the saved message. When `report` runs under a plain QCoreApplication, it throws the fonts error. The existing CSV and xlsx paths should keep their output unchanged.